The loaders for stat unit names and stat subcategory names in clsKickwellDB each carry their own copy of the same loop. The loop runs an ID/text query, grows a string vector to fit each id, and stores the text at that index. The two copies differ only in formatting and are already drifting apart. I want a single shared implementation of that load, so any fix or tweak happens in one place. Behaviour must not change: same queries, same resulting vectors, and empty strings for missing ids.

Right now pSbLoadStatUnits and pSbLoadStatSubCategories each clear their member vector and run a query through pSbKickwellSQL. Each then walks the recordset, reading the id with LongOf on field 0. If the vector's size is at or below that id, it resizes to id + 1, then stores field 1 as text at that slot. Ids that never appear stay as default-constructed empty strings. The only real differences are the SQL text and the target vector, statUnits_ versus statSubCatNames_. The second copy puts the resize under braces and the first doesn't, which is the kind of drift that makes duplicated code risky.

I'll pull the loop into a private member that takes the query and a reference to the vector to fill. The two loaders become one-line calls that pass their existing queries and members. I'm making it a member, not a free function, because it needs pSbKickwellSQL. Taking the vector by reference lets it fill the existing members in place, including the clear, so callers stay exactly as they are. I'll declare it in the class next to the two loaders, with a comment saying it maps ids to texts and leaves ids without a row as "".

Edge cases carry over as they are. Both queries still filter ID to 0..255, so the vectors stay bounded and no negative id reaches the size_t cast. Duplicate ids would still be last-one-wins. A test should load a table with gaps in its ids, such as 0, 2 and 5. It should check that the vector has size 6, that the gap slots are empty strings, and that an empty table produces an empty vector. It should run the same checks for both units and subcategories.